Several wizard pages behave badly for keyboard and screen-reader users. Read-only fields look just like editable ones: they have the editable background and the usual focus frame. A screen reader treats list entries on hidden pages, and entries of closed drop-downs, as if they were on screen. On the file and text pages, the "..." browse button has the initial focus, but from there Tab moves back into the page instead of on to the wizard's buttons. Read-only fields should look read-only and still show where the focus is. Entries that cannot be seen should not be reported as visible. The browse button should be the page's last tab stop.

Today `CEditCtrl` paints a read-only field exactly like an editable one. The line edit's frame gets the palette's Base brush, and it gets the focus state whenever the field has focus, so the field invites typing. I can fix this in `initStyleOption`. When `isReadOnly()` is true, I clear `State_HasFocus` from the option and set Base to the palette's window brush. That takes the colour from the palette rather than hard-coding it, so palette changes still apply, and the existing test that changes the palette keeps its meaning. The read-only check in that test should now expect `QPalette::Window` instead of Base. Removing the focus state, though, leaves a focused read-only field with no sign of focus. So in `paintEvent`, after the base painting, a focused read-only field gets a `PE_FrameFocusRect` drawn with a `QStylePainter`, inset 2 pixels and using the window colour as background. Editable fields skip all of this, and unfocused read-only ones skip the focus rectangle.

The screen-reader problem comes from `visualRect`. Qt's accessibility layer asks item views for each entry's rectangle. A list box on a page that is not shown, or the popup list of a closed combo box, still answers with real geometry, so its entries look visible. The smallest fix is to override `visualRect` and return an empty `QRect` while the view is not visible. `CListCtrl` already exists as a `QListWidget` subclass for its key handling, so the override goes there.

Combo boxes need their own view. I'll write a `QListView` subclass and install it with `setView` in a `QComboBox` subclass, which the ComboBox case in `BuildControls` then creates. There are two traps. First, `showPopup` measures the entries before the popup becomes visible, and an empty rectangle then would probably give the popup a wrong size. So the combo sets an `m_opening` flag around the base `showPopup` call, and the view answers normally while the flag is set. Second, the style's delegate belongs to the view being replaced, so I reparent it to the combo before calling `setView` and then set it again. If I skipped that, the delegate would probably be destroyed along with the old view. The new view must also draw the way the style's own popup does. Overriding `initViewItemOption` to turn on `showDecorationSelected` and use the combo's font is my best guess at matching it, and I'll compare the two by eye.

For the tab order, `BuildControls` currently chains every tab-stop control in template order. The browse buttons come first in `kFile` and `kText`, probably because the first tab stop in template order is the one that gets focus when the page is shown. I don't want to reorder the templates, since that would move the initial focus. Instead I'll add a `CtlTabLast` style bit. Controls with that bit are set aside during the loop and chained after all the others, through a small lambda shared by both passes. I'll set the bit on 1008 and 1217 and update the comment on `DialogTemplate::controls`. I still need to check that the code choosing the initial focus goes by template order and not by the tab chain.

A few edge cases. With several `CtlTabLast` controls, they keep their template order among themselves. If every tab stop on a page is marked last, the chain still forms, just in template order. The focus rectangle is drawn only when a read-only field has focus.

The tests should cover these points. On the file page, Tab from the browse button should reach the sheet's Next button, and going back should reach the previous control. A read-only edit's background should be the window colour, and should return to Base once the field is editable again.